The pickler keeps its own copies of the remembered lookups: module-level names, class attributes and module attributes cached per call site under version tags. It also keeps helpers such as the data-descriptor check and the `__class__` shortcut, and repeats the version checks around the optional-attribute probe. Other extensions in the project need the same machinery, so the copies drift and each fix has to be made twice. The pickler should use the shared layer's versions and keep only its own small helpers. Its observable behaviour must stay exactly the same on every supported Python version.

Today this file opens with three remembered lookups. `cached_global` reads a module-level name and keeps it while the module dict's `ma_version_tag` is unchanged, but only below 3.12; later interpreters go to `tw::global` each time. `cached_class_attr` handles classes whose metaclass is exactly `type`: it walks the MRO with `_PyType_Lookup`, caches while the type holds a valid version tag, refuses to cache descriptors other than staticmethod, and unwraps a cached staticmethod through `tp_descr_get`. `cached_module_attr` does the dict-version trick for plain modules when `PyModule_Type` has no data descriptor of that name. The header pairs these with the `GlobalSlot`/`AttrSlot` structs and lambda macros that hold a static slot per call site. The rest of the file is the small helpers: `lookup`, `contains`, `compare`, `from_import`, `unpack2`, `raise_problematic`, `is_subclass` and `in_table`.

None of the caching logic is specific to pickling. The header comment does not yet point at tw/attr.hpp, and sibling files still define their own `class_of`, call the pickler's `has_data_descriptor` and switch between the optional-attribute probes by version. So the plan is to delete the pickler's copies and map `GLOBAL`, `CLASS_ATTR` and `MODULE_ATTR` onto the shared `TW_GLOBAL`, `TW_CLASS_ATTR` and `TW_MODULE_ATTR`. That keeps every call site in the pickler's files unchanged. I could rewrite each call site to use the `TW_` names directly, but aliasing in the header is smaller and keeps the pickler's vocabulary stable. I also drop the declarations of the removed functions and the `FASTCALL_ARGS` macro from the pickler header. `SafePickler_init` still has to be declared somehow, probably through an equivalent from the shared layer, and that needs a look so the header still compiles.

In `lookup` I remove the `PY_VERSION_HEX >= 0x030D0000` switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` and call `PyObject_GetOptionalAttr` unconditionally. That only builds below 3.13 if the shared layer or a compat header supplies that name there. I have to confirm it does and that it keeps the 1/0/-1 contract `lookup` relies on. If it does not, older builds break at compile time, not at run time. The `for_each` set walk elsewhere still guards on 3.13, so not every version check disappears.

The shared versions have to match what is being removed, or behaviour shifts quietly. Several details need checking. The class path must still fall back to a plain getattr for metaclasses other than `type`, for types without `Py_TPFLAGS_VALID_VERSION_TAG`, for non-staticmethod descriptors, and when `type` itself has a data descriptor of the name. A staticmethod must still come back unwrapped. Module caching must still be skipped on 3.12 and later, where `ma_version_tag` is no longer dependable. A missing name must still raise through `tw::getattr`, not be cached. A null interned name must still return null. Per-call-site static slots must survive, so the macros have to keep expanding to something with its own static storage.

The rest is reflowed formatting in this file and its neighbours, such as the `raise_problematic` signature and the `from_import` import call. None of it changes what the code does. `is_subclass` and `in_table` stay as they are apart from a stray blank line.

Tests should pin the cache behaviour through the pickler's public paths. Rebinding a module-level name the pickler reads, such as `ProblematicPickleException`, must take effect on the next call. Mutating a base class attribute must invalidate a cached class attribute. A staticmethod read through `CLASS_ATTR` must be callable as the bare function. A class with a custom metaclass must still go through ordinary getattr. A module with a module-level `__getattr__` must be honoured. These should run on at least one interpreter below 3.12 and one at 3.13 or later, so both the cached and uncached paths and the optional-attribute probe are exercised.